Every command source file includes one shared gateway header that declares all commands and helpers, so any edit to one command's signature recompiles everything and the coupling hides which area owns what. Each command area should declare its own commands, and the libpqtypes error helper should live alongside the types code.

Today the dispatch file includes "gateway/commands.hpp". It defines findCommand over commandTable, plus two helpers. One is commandNotAvailable, which raises "notAvailable" naming activeCommand(). The other is raisePendingTypesError, which reads PQgeterror, clears it with PQseterror(nullptr) and raises the saved text under the given check name. Other files include gateway/commands.hpp or gateway/dispatch.hpp just to get one or two declarations. I want per-area headers for batch, connection, copy, params, results and statements, each included by its own .cpp. raisePendingTypesError moves behind types/libpqtypes_error.hpp, because it is a libpqtypes concern and not a dispatch one.

The dispatch file then includes every area header so commandTable still resolves. commandNotAvailable goes away, so I probably need to check that no table entry still points at it. Every file that used gateway/commands.hpp needs its include swapped, and test code that calls raisePendingTypesError needs types/libpqtypes_error.hpp added. A build of all units plus the existing tests pins down that nothing lost a declaration. For raisePendingTypesError, a test should check that it does nothing when no error is pending, and that it raises the text and clears the pending error when one is set.